Every test in the graphics test binary draws on one shared OpenGL context, and nothing puts that context back between tests. A test that leaves a light switched on, a matrix pushed, a program or framebuffer bound, or an attribute level unpopped changes what the next test renders. Whether a test passes then depends on which tests ran before it and in what order. Each drawing test should start from the same state a fresh context has, whatever earlier tests did. Pending GL errors from earlier tests should also be cleared so they are not blamed on the wrong test.

Right now GLTest::SetUp makes sure the context exists, sets the viewport to the whole surface, sets the clear colour to black and clears the colour, depth and stencil buffers. TearDown only calls glFinish if a context exists. The context is shared, so all other state from one test carries into the next: enables such as the GL_LIGHTn switches, matrix stacks, the bound program and buffers. The light tests I'm adding need this fixed. The check "no OpenGL light shines once every light is freed" renders a red cube and expects pure red, and that only means something if no earlier test left a slot lit.

The obvious tool is the attribute stack. Pushing GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS in SetUp and popping in TearDown saves and restores enables, lighting and the rest for free. But the attribute stacks do not hold matrices, the current program, framebuffer and renderbuffer bindings, or buffer-object bindings. Those need resetting by hand. So SetUp first calls a new testgl::ResetUnsavedState, then pushes both attribute stacks. I'm keeping it in testgl, declared in the header, so other fixtures can call it too.

Order inside the reset matters. The first step pops every attribute level an earlier test may have left, because popping restores what those levels held. The manual reset has to come after that, or a pop would bind the old state again. For the matrices, I go through each texture unit up to GL_MAX_TEXTURE_COORDS. For each unit I pop the texture stack down to depth 1 and load identity, then do the same for projection and modelview. Afterwards I return to GL_TEXTURE0, leaving GL_MODELVIEW as the matrix mode. The EXT framebuffer entry points may be null on some drivers, so I guard those calls. Last, I drain glGetError in a loop, because more than one error flag can be pending.

TearDown changes too. If there is no context it returns early. Otherwise it finishes and pops both attribute stacks all the way to zero, not just once, so a test that forgot its own pops is covered. SetUp resets again anyway, which makes it safe when a test ends early after an assertion failure.

On the light side, FreeEntity currently disables only slots up to the count. Copies take slots without being counted, so I'm tracking the lit slots in a bitmask and adding Light::SwitchOffEverySlot. The tests should pin down two things. Freeing a copy must leave the counted lights their slots. And across several orders of creating, copying, hiding and freeing lights, plus a colour that is not finite and a world clear, a full-bright red cube must read red once no light remains.